Loading a large schedule is slow, and the joins are the slowest step. For each joined table, every master row's key is looked up in a balanced-tree map of the joined keys, so each row pays for a chain of variant comparisons. I want these lookups to be much cheaper for the keys tables actually use, which are integers and text. Matching results must not change. A master row must still join the last joined row whose key the key ordering holds equal, including mixed integer widths, empty keys, fractional numbers and dates.

Today buildRowMap builds a QMap<QVariant, int> from every row of the joined model, keyed by the value in joinedKeyColumn. Because later inserts overwrite earlier ones, the last row with a given key wins. It then calls constFind on that map once per proxy row, using the proxy's own data at masterKeyColumn, since the key may come from an earlier mapping. Each lookup is a tree descent, and every step compares two QVariants through the key ordering. With many rows and several mappings, that cost adds up.

A plain QHash<QVariant, int> looks like the obvious fix, but it would not keep the semantics. Equality has to follow the ordering that pdVariantLess defines. Under that ordering an int 5 and a qlonglong 5 are equal, true meets 1, a QDate matches the QDateTime at its midnight, and 5.0 matches 5. QVariant's own equality and hashing do not line up with all of that. So I want a small lookup class in this file that first reduces each key to a canonical hashable form. Integer-like values go into a QHash<qlonglong, int>, strings and text-ranked values into a QHash<QString, int>, and invalid keys into a single remembered row. Only keys the hashes cannot represent, fractional numbers and dates, fall back to the ordered map.

The classification belongs next to the ordering code. That is probably a new function there that returns Invalid, Integer, Text or OrderedOnly, built on sortKeyOf so it agrees with pdVariantLess by construction. Strings are decided by their text alone, because a numeric text never equals a number under the ordering. The header will need the matching enum and declaration.

There are several edge cases to handle. If any joined key is ordered-only, the class gives up on hashing, clears the hashes and builds the full ordered map over all joined rows. A partial map would miss matches such as 7.0 against an integer 7. The same switch has to happen lazily when a master key is ordered-only. Once orderedOnly is set, every later lookup goes to the map. Last-row-wins still holds, because QHash::insert and QMap::insert both overwrite and the rows are walked in order. An invalid master key returns the last invalid joined row, or -1 if there is none, and a miss returns -1. That replaces the old hit check against the map's end, so every proxy row can be assigned directly.

The test should derive its expected results from pdVariantLess instead of hardcoding them. For each master row, the expected value is the last joined row equal under the ordering. The cases should cover mixed integer widths and bool, a number kept apart from its texts, case-sensitive text, empty keys, fractional and date keys, and a fractional master key among integer joined keys, which exercises the lazy switch. The test should also assert that at least one row matched, so an always-miss lookup cannot pass.